On Linux desktops, windows drawn by the SDL backend are invisible to assistive technology. Screen readers and other tools that speak AT-SPI cannot see the window's controls. They cannot tell when the window gains or loses focus, and they cannot press a button, radio or menu item on the user's behalf. Users who depend on those tools cannot operate our applications. The SDL platform should take part in the desktop accessibility bus where one exists, report window activation, and let actions the tools perform reach the window just as a click would. Where no bus exists, it should behave as it does today.

SdlPlatform today registers a single user event, wakeEvent_, in its constructor, and falls back to SDL_USEREVENT if registration fails. WaitInput pulls SDL events and handles the wake event. Everything else goes through Handle, which turns window events into InputEvents. InputWaiting pumps SDL and checks the queued wakes before it asks SDL for an event. Nothing here knows about an accessibility bus. The bridge will talk to the bus on its own watcher thread, and it needs a way to get the main thread's attention. It must also feed requests from the desktop back into the window's normal input stream.

My plan is to register two events instead of one. busEvent_ is set to wakeEvent_ + 1, and the watcher thread can push it. When WaitInput sees busEvent_, it calls atspi_->Service() on the main thread and keeps waiting. I prefer this to doing bus work on the watcher thread, because all window state stays on one thread. The bridge's activation requests go into an actions_ deque as InputEvents, and WaitInput returns those before it blocks on SDL again. InputWaiting must report true while that deque is non-empty, or a queued action could sit there unseen. In Handle, FOCUS_GAINED and FOCUS_LOST window events also call WindowActivated when a bridge exists. atspi_ may be null wherever no bus is found, so every use checks it first.

One edge case needs care. When registration fails, both IDs derive from SDL_USEREVENT, and I should check that SDL_USEREVENT + 1 cannot collide with anything else. In the header, atspi_ goes last so its watcher thread ends before the rest of the platform is torn down. Accessibility() looks for the bus lazily, after the first frame. The window side needs an Activate input type and ActivateFromDesktop, which ignores out-of-range, hidden or non-interactive targets. Tests should pin down three things: a queued action comes back from WaitInput before any SDL event, InputWaiting reports it, and a bus event leads to Service and is never returned as input.